Starting a job script takes two separate platform calls, one for a visible console window and one for a hidden run, and every caller has to choose between them. I want a single way to start a script that carries all the start settings together: console or not, idle priority, and files at a time. That keeps callers simple and the platforms consistent.

Right now Win32Platform has StartScript(scriptPath, idle, filesAtATime), which ignores the file count and calls StartWithWindow with IDLE_PRIORITY_CLASS or NORMAL_PRIORITY_CLASS and SW_SHOW. It also has StartHidden, which passes a creation flag of 0 and SW_HIDE. The POSIX platform repeats the same split, and frmMain::Go has to pick between the two. Since the interface is moving to one Start taking a ScriptStart, I'm replacing both Win32 methods with one. It runs hidden when console is false and otherwise uses the priority class from idle. I'm folding the two calls into one instead of keeping StartHidden as a wrapper, so callers can't drift apart.

There is an edge case. A hidden start still ignores idle and uses flag 0, as StartHidden did before. The header, PosixPlatform, frmMain and the tests all have to follow. The Win32 test should check that both the shown start and the hidden start run a script whose path has blanks, and that a missing script reports failure.